When the windowed app runs, the session's own timers (the start timer, the reply watchdog and the others that pace the work) need to tick on the Qt event loop. Without that, the work does not advance or time out as it should. The window keeps running its own timers for its labels and busy bar.

RunWindow builds the clock, the operator services and the Controller, but never gives the Controller's Session anything to arm its timers on. The session now arms its timers directly through a host rather than through timer fields on the window model. The headless runs already have their own host, and the binder tests now find "StartTimer" and "ReplyTimer" on the host, not on the binder. So the windowed app is probably left with a session whose Arm calls go nowhere. The fix is to create one host on the stack and pass it to MutableSession().SetTimerHost. I considered having MainWindow or the binder own it. But the headless runs show these timers belong to the session, not to the window, and one shape serves both.

The host object is declared before the controller, so it is destroyed after the controller and the session never points at a dead host. The headless classes clear the host in their destructors instead, because of the order of their members. A test should pin that, with the host set, FormCreate plus UsbLoggerFound arms StartTimer at 300 ms. It should also check that bClockClick arms the watchdog at once, without waiting for the window to be mirrored.